Every VST3 object in the module writes its own queryInterface, addRef and release by hand. The plug-in factory, the plug-in, the editor view and its timer and file-descriptor bridges each repeat the same interface-ID matching and the same "delete at zero" code. These copies can drift apart and each is easy to get subtly wrong. The factory should share one reference-counting and interface-answering implementation with the other objects. Its behaviour must stay exactly as it is: it answers the same four interfaces, and when the last reference goes it is forgotten module-wide, so a later request builds a fresh factory.

Today PluginFactory derives straight from IPluginFactory3 and keeps a vst3::RefCount member. Its queryInterface compares the queried ID against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 and hands out the IPluginFactory3 pointer for all four. Its release drops the count, and at zero it takes FactoryLock, clears liveFactory if liveFactory still points at this object, then deletes itself. AcquirePluginFactory reaches into refs_ to call AddIfAlive, which is how it reuses a factory that is still alive.

I'm moving the factory onto the shared vst3::RefCounted template, with a Faces list that maps each of the four IDs to IPluginFactory3, the same way the plug-in and editor view are moving. The deletion side effect then belongs in the destructor. That destructor becomes an out-of-line override that takes the lock and forgets liveFactory. AcquirePluginFactory calls the base's AddRefIfAlive instead of touching refs_. This works only if RefCounted's release deletes through the virtual destructor, so that still needs a check.

The edge case is a race. One thread's release can drop the count to zero while another thread inside AcquirePluginFactory still finds the factory in liveFactory. AddRefIfAlive has to fail there, so a new factory gets created. Because the destructor checks liveFactory == this, it must not clear that newer factory. Tests should cover four things: all four IDs answer and return the same pointer; an unknown ID answers with no object; getting the factory again after the final release yields a usable new factory; and overlapping release and acquire leave liveFactory pointing at a live object.